The Code 93 and Code 39 full-ASCII tables each carry their own copy of the same compile-time loop, which checks that every rewriting is one or two characters the base symbology can encode. Have that check written once, so the two cannot drift apart.

In this file, Code93ExtIsExpressible walks kCode93Ext. It rejects any entry whose Length is below 1 or above 2, and any character for which FindCode93Char returns a negative value. A static_assert then uses the result. The Code 39 file has the same loop. The only difference is that its character test also rules out '*'. The length rule and the loop are plain duplication. Only the per-character test really belongs to each symbology.

So I am adding a constexpr template in the full_ascii header next to MakeTable. It takes the table and a predicate, and each symbology passes a lambda with its own test. I keep the table type as std::array<Entry, 128> to match MakeTable and Rewrite. The static_assert messages stay unchanged. Code 39's '*' exclusion has to go into its lambda, or the check becomes weaker. The existing static_asserts on specific entries ("]U", "[J", "Z" and the others) still pin the table contents. The new check only needs to compile in constexpr context with a lambda argument, which is allowed in C++17.